When a patch's property sheet has its name field focused and the user switches to another window, or a popup opens, and then comes back, the caret jumps to the start and any selection is lost. Typing should continue where it was left. Moving focus to another field within the sheet should still show the name from its start.

Right now the event filter in PatchPropertyViewController treats every FocusOut on patchNameTextField_ the same way. It calls nameDidChange, then setCursorPosition(0) and deselect. That reset is meant for leaving the field within the sheet, where the name should show from its start. But the field also gets FocusOut when the window is deactivated or a popup takes the keys. The same reset then runs, so on return the caret is at 0 and the selection is gone. The cause is the focus reason, not the fact that focus was lost.

I'll keep nameDidChange unconditional so the name is still committed. I'll skip the cursor reset only when focus is merely lent away. ChangingColorWhenEditingTextField::isFocusLentAway probably already tells these cases apart by the event's reason, so I'll reuse it rather than check Qt::ActiveWindowFocusReason and Qt::PopupFocusReason here.

The test should cover the name field, the comment view and a group's sheet. For each, it should check that the caret and a selection survive switching to another window and back, and that tabbing within the sheet still puts the comment's cursor at position 0.